Values from the expression evaluator come out silently wrapped to their low 32 bits. EXP2(32) gives 0, 4294967296 + 7 gives 7, a text that is no number gives 0, and infinity gives 0. A mistyped address or mask quietly turns into some other number. A value whose whole part lies outside -2^31 to 2^32−1, or that is no number at all, should be refused, and the caller should be able to tell which of the two it was.

Right now `assign` has two paths. The plain fast path calls `work()` and returns `quint32(toInt32(worked))`. The engine path stores `reply.value` into the result. I'm taking it that the engine reduces that value the same way, since the old test expected "4294967296 + 7" to give 7. Neither path checks range, so anything at all becomes 32 bits. I'll add a small `fits32` that returns NoNumber for NaN. Otherwise it truncates and accepts a whole part from -2147483648 up to 4294967295, so -1, ~0 and 1 << 31 still pass as masks and 7.9 or -0.5 still cut toward zero. Infinities fail the comparison and count as OutOfRange. I'll reuse the `NumberRead` enum that the number-reading code now shares rather than invent a second one. On the engine path I'll take `reply.value` as a double, check it with `fits32`, and then apply `toInt32` myself.

The reason goes into `lastMisfit`. It is reset at the start of `assign` and of `defineNumber`, so a script error or fault leaves it Good and only a value failure sets it. On the plain path, `defer(name, worked)` still runs before the check, so the name stays defined. That matches the engine, which keeps what a failed statement did, and "WIDE - 1" can still evaluate. On refusal the result is left untouched. Tests should cover both bounds just inside and just outside the range, ±infinity, NaN from 0/0, a text, an object, that a script error gives no misfit and no fault, and that the result stays unchanged whenever the call returns false.